When a round fails or the bench reports rejected or missing replies, we cannot see what actually crossed the serial line. We want a way to capture each request, each reply and each timeout as a readable, timestamped log. It should go to a file or to standard error, so protocol problems with the device can be diagnosed.

Today the Outputs class manages three sinks: a JSON stream (a path, "-" for stdout, or empty), a history file that is appended to, and a save cache written at finish(). None of them records the raw frames. Session::run_round sends each encoded frame through line.exchange and then records only the outcome in RoundResult, meaning refusal texts and missing request names. So the per-frame detail is lost. I add a fourth sink to Outputs, following the json pattern but mapping "-" to standard error. That keeps stdout free for JSON when the JSON stream is using it.

Outputs gains a trace path and fd, a tracing() query so Session can skip building events when tracing is off, and trace_line(). The constructor opens the trace file, and its catch block, the destructor and finish() must close it, but never when the fd is STDERR_FILENO. The main caller has to pass the new option. A test should check that "-" writes to stderr and leaves stderr open. It should also check that a named file gets truncated and is reported in the finish() summary, and that an empty path writes nothing.